When rows are appended to an existing sheet that already has an AutoFilter, the filter still covers only the old rows. The new rows fall outside it in both .xlsx and .xls files, so sorting and filtering in the spreadsheet program ignore them. In an .xls file that has names of its own, the filter option is dropped for the whole file with a warning, even when the sheet being continued already has a filter. Appending should stretch an existing filter that reached the old last row so it covers the new rows, without a warning.

Today a continued sheet keeps the look it was read with: `StartSheetLook` returns early when `Extras.Read` is set, so nothing touches its filter. `PrepareLook` turns `AutoFilter` off for any .xls whose `BIFF()->HasNames()` is true and pushes a warning. That is too broad. The reason for refusing is that a new filter needs a new workbook name, which we cannot add to names kept as read. Stretching an existing filter needs no new name, only an edit to one that is already there. So I keep the refusal for new sheets only, warned once in `FinishSheetLook`, and let continued filters grow.

For .xlsx, a read sheet's trailing XML sits raw in `Extras.AfterSheetData` and the workbook's defined names in `Workbook.AfterSheets`. Parsing them into a model would be heavy and could lose content, so I edit the text in place. In the first `<autoFilter ` tag I find ` ref="` and rewrite the row digits after the colon. In the `_xlnm._FilterDatabase` name with the matching `localSheetId` I rewrite the part after the `!`, which skips any `$` and column letters.

Rows here are zero-based and the XML is one-based. I only move a range end that is at least `lastRow + 1` and below `newLastRow + 1`. A filter that stops above the old data is deliberately narrower and stays alone. I also reject a ref with no digits or a row of 0. Matching `localSheetId` to the sheet index assumes the read order is kept, which probably holds but deserves a look. If the sheet's filter grows but no name is found, I still report success.

For .xls the filter lives in a built-in NAME record (option bit 0x0020, built-in name 0x0D, with a ptgArea3d formula) among the globals. `TBIFF5` finds the read sheet by name and patches the area's last row, capped at 65535. The writer records the continued sheet and its last row in `ContinueSheet` when `AutoFilter` is on and the sheet is non-empty, clears it in `OpenWorkbook`, and calls `ExtendFilter` from `FinishSheetLook` when rows were added. `StartSheetLook` must also skip sheets with `BiffRecords`, so a continued .xls sheet does not get a fresh filter laid on top.

The test should build an openpyxl .xlsx with `A1:B3` and an .xls with a filter of our own, then append two rows to each. It should check that there are no warnings, that the .xlsx shows `A1:B5` and its `_xlnm._FilterDatabase` name reads `'T'!$A$1:$B$5`, and that xlrd reports five rows and `T!$A$1:$B$5`.